The plugin entry tests drive the plugin through a test-only fake game that only records calls. It does not play the game the way our simulator does, so the tests can pass while the simulator shows something different. For example, the fake never reports the result of initialisation. I want these tests to run the plugin through the same host the simulator uses. Their assertions should be on the log lines a user actually sees in the simulator, including message kind and init result, and on the host's real load, shutdown and unload sequence.

Today each test builds telemetry init params from `FakeGame`, calls `scs_telemetry_init`, `scs_telemetry_shutdown` and `on_process_detach` by hand, and inspects `game.log`. That log is a vector of type/text pairs with numeric types (0 for the banner, 2 for errors). Values reach the plugin through `deliver_u32`, `deliver_bool` and `deliver_float`, called with channel name strings. Loops that retry a scenario must clear `game.log`, `game.events` and `game.channels` themselves, and even `SecondInitialisationReusesTheOpenLog` clears the registrations between inits. All of that is bookkeeping the fake forces on us. None of it tells us what the simulator prints.

I'll give the fixture a host built from the plugin's three entry points plus a sink that appends each printed line to a `lines` vector. Then the assertions compare whole strings: "[message] Hourwatch 1.0…" for the banner, "[error] Unable to register event callbacks", and the "[init] N" line that reports the return code. This is better than adapting the fake's typed records. The strings are exactly what a user reads, so one expectation covers both the message kind and the text, and the init result becomes visible too. Typed helpers such as time, engine, brake and speed replace the name-string delivery, so a misspelt channel name in a test can no longer deliver into nothing. Init variations (interface version, game id and version, failing event) go through an options struct, and channel refusal is set on the host before init.

Unloading becomes `host.unload()`. A `reload()` helper unloads, resets the state to freshly loaded and clears `lines`, so every loop iteration starts like a new process. `TearDown` also goes through the host, so the teardown order matches the simulator.

There are some edge cases. In the unsupported-version test the game's log used to be asserted empty, but now it holds "[init] -1". That loop checks for exactly that line and clears `lines` at the end of each iteration, because that loop never reloads. The banner test now expects exactly two lines, the banner and "[init] 0", and still requires the banner to contain no newline. In the refused-registration test I keep the checks on the plugin log staying open until unload and then ending. I drop the checks that earlier registrations survive and channels stay empty. Those checks spoke about the fake's recording, and I'd want to confirm what the host keeps after a failed init before asserting it again. The comment on the no-shutdown reinit changes to "after a failed one", since that is the path that actually reaches it.

The includes need to change as well. `cstring` goes, and `cstdint`, `string_view` and `vector` come in for the sink and `Lines`. `scratch_directory.h` must be included directly, because it probably came in through `fake_game.h` until now. The host header has to expose event and channel registration records with name, index, type, flags, callback and context, so the ordering test can keep its field-by-field comparison.

The tests should pin the exact game-log lines, in order, for success, unsupported version, failed event registration and unwritable log. They should also pin that a refused optional channel keeps its reset value after `host.time(900)`. Finally, they should pin that shutdown followed by unload writes nothing after "Log ended".